Some view tests construct QAbstractItemModelTester without fatal failure reporting, so a model contract violation only logs a warning and the test still passes. Every model test should stop hard on such violations, and the fatal setting should live in one place instead of being repeated per test.

The templates view test wraps the table's model in a QAbstractItemModelTester built with its default reporting mode. The designer view test does the same for the layer list. Other tests, such as the inventory table and order item model tests, pass FailureReportingMode::Fatal explicitly, and the item models test keeps its own local constant for that. So the strictness differs from file to file, and in the default-mode tests a broken rowCount, parent or signal sequence probably just prints a warning that nobody reads.

I want one small test helper header that always builds the tester in fatal mode. Every test then constructs the wrapper from the model pointer alone. This is better than adding the enum argument at each call site, which is what the existing explicit tests suggest, because a later test cannot quietly forget it. In this file I swap the QAbstractItemModelTester include for the helper and replace the one construction. A test should fail if the proxy or table model breaks the model contract during sorting or searching.